The saved "selected lesson" setting is still read and written as a plain integer. Everywhere else (the store outcome, slot lock, save decision, library window, and the app's working lesson) now uses one common lesson-number type. This setting should match, so a remembered lesson passes through without silent conversions or wrapped values.

Right now ReadSelectedLesson parses the INI value with toInt into a local int. The comment says that because the store takes lesson numbers as 16 bits, a value that does not fit selects nothing. The function then returns that int. WriteSelectedLesson takes an int and writes it with QString::number. Its callers are changing: OpeningScreen::prepareToShow will assign the result to App().work.number, and EndScreen::saveAndEnd will pass App().work.number. Both ends should use the lesson-number type from Lesson.h rather than int.

I will change only the return and parameter types. I am keeping the parse in a local int on purpose. The fit check has to run on the full parsed value before it narrows, otherwise an oversized number could wrap to a real lesson. The matching declarations in the header still need a look. So does whether QString::number accepts the new type directly, which it probably does through promotion. A test should show that a non-numeric or too-large stored value reads back as no selection, and that a written number reads back unchanged.